Class renames (RENC) and string renames (RENS) in source files change only the first match on each line. A line like `TFoo a; TFoo b;` keeps its second `TFoo`. Class names are also missed after a tab or inside C++ templates and casts: `dynamic_cast<TEdit*>`, `<TEdit>`, `TEdit&`, `{TEdit}`. That leaves half-migrated code that no longer compiles.

Every whole-word occurrence of a renamed class should change, and so should every occurrence of a renamed string. The literal guard should still be respected for each occurrence. The log should report each replacement made.

Today `WholeWordRenames::Apply` acts in list order at each name's first whole word and returns the indices of the renames that fired. `ReplaceSubstring` replaces the first case-insensitive occurrence and returns a bool. The word scan treats tab, `<`, `>`, `&`, `{`, `}` and similar bytes as part of a word. So `<TFoo>` is one word, and `TFoo` inside it never equals a name. Both limits come from the design, not from a stray bug.

For class renames I want every word of the line renamed by the first rename that names it. Later renames of the same name never act. Building groups in the constructor becomes simpler: only the first rename of a name gets a group. `Apply` then reports each rename with the number of names it replaced, so the caller can log one line per replacement.

Chaining goes away for class renames. `TA` with `TA→ta` then `Ta→Z` now yields `ta`. `TFirst TSecond` with `TFirst→TSecond`, `TSecond→TThird` yields `TSecond TThird`, because each word is judged as it stood before any command. String renames still chain, since each RENS runs over the line as the previous one left it.

To find names in C++ code I need a wider delimiter set for this scan: tab, `<>&!|~?%@{}`. Quote, `#`, `$`, `\` and `"` must stay word bytes, so `'TFoo'`, `#TFoo` and `\TFoo` are left alone. Because `@` becomes a delimiter, the case-bit test needs another pair: `_` and 0x7F differ only in that bit, and 0x7F is not a delimiter.

The block filter in `StartHits` has to count bytes above `z` as possible word starts, since `{|}~` now delimit. `WordEnd` must use the wide delimiter bits, and the single-first-byte check must ask the wide table. The plain dotted-name scan keeps its old delimiters.

For strings, calling the first-occurrence search in a loop is tempting but wrong. It rescans from the start, which costs quadratic time. It can also find text that a replacement just put in. Instead I want one left-to-right walk that yields non-overlapping occurrences, linear in text and key together. It must keep the double-byte lead-byte tracking, so a match on a trail byte is still skipped. Replacements are never searched again, and the line still ends at its first NUL.

The guard is asked at each occurrence against the line as earlier replacements left it. An occurrence standing before all of `'`, `{` and `(*` is therefore kept, while later ones change. `ReplaceSubstring` returns a count instead of a bool. Its callers and the logging need a look, and the header comment must now say "every occurrence".

The tests should pin down several cases:
- Repeated names on one line, now producing several log lines.
- The template and cast line `\tTEdit *edit = dynamic_cast<TEdit*>(Sender);`.
- Names that share a first letter, in both the letter path and the word path.
- The first-rename-wins rule.
- Non-overlap, with `aa` in `aAAAA` giving `xxA`.
- The per-occurrence guard in a RENS chain.
- Code page 932 trail bytes.
- Words across the 16- and 64-byte block boundaries for the wide scan, including 0x7F.

The plain reference transform in the fuzzer must follow the same rules. A chain-free script run twice should change nothing the second time.